Merged scenes that show edges are slow to open in VRML viewers. The spheres already load quickly, but the cylinder mesh still has a crease angle below pi. That forces the viewer to compare the angles of neighbouring faces across a mesh of up to around 10^5 shapes, which takes far longer than reading the file. I want every merged mesh to load as fast as the spheres do. Cylinders should still look right: round shading along their sides and sharp, flat caps.

Today `writeMergedMesh` takes a crease angle string and hands it to `VrmlWriter::writeFaceSetOpen`. The sphere mesh passes `kSphereCreaseAngle` ("3.1416"), so no edge is a crease and the viewer skips the angle work. The prism mesh passes `kPrismCreaseAngle` ("0.8"). That value sits between the 0.785 radians between sides and the 1.571 radians at the caps, and it relies on the viewer measuring every edge to decide. That measuring is the cost, and a merged scene multiplies it by every cylinder.

The easy fix is to pass 3.1416 for the prism as well, but then the caps would be smoothed into the sides and the cylinders would shade like blobs. Instead I move where the shading breaks out of the angle and into the mesh. `prismPolyhedron` gets four rings of corners: the side's top and bottom, then separate top and bottom rings for the caps. A viewer that smooths across every shared corner then shades the sides round and the caps flat, because the caps share no corner indices with the sides. Once both meshes want the same value, the crease angle stops being a parameter. The writer emits "creaseAngle 3.1416" itself, and the two constants and the `creaseAngle` argument go away from this file. The writer's header comment and the polyhedron comment need to say the new rule: smoothing follows shared corners, and repeated points break it.

The closedness test currently counts edges by index pairs. With repeated cap corners, a side face and a cap face no longer name the same indices along their shared edge, so the test would wrongly report an open mesh. The test should key edges by corner positions instead. It should still pin down that every edge lies between exactly two faces and that every face is wound outwards. Comparing exact float positions works here only because the repeated rings are built by the same call, so they come out identical.